When a live stream loops its source file, the first frame of each new loop carries the same stamp as the last frame of the previous loop. Within a stream, stamps can therefore repeat or run backwards. Pacing also restarts at whatever moment the loop happens. Looping should behave like a real camera's clock: every stream's stamps keep rising, and each loop advances by the same real-time span.

Today, when DeliverDueFrames reaches the end of the index in live mode, it calls LiveReset(index_.size() - 1, 0). That shifts live_base_time_ so the first frame of the next loop gets the last frame's stamp. It also re-anchors pacing at clock_() at that moment. A stream whose own last frame is earlier or later than the file's last frame sees a repeated or jumbled stamp. The re-anchor also loses the camera's timing, so a loop can start early or drift. I will compute one loop span per file. For each stream, it runs from that stream's first frame to one frame interval past its last frame, and the span is the longest of these. I clamp it to at least 1, so a one-frame file, or one whose stamps never advance, still moves forward.

On each loop, the live base advances by exactly that span. The new anchor puts the first frame one span after the current loop's first frame, working back from the existing anchor rather than reading the clock. MediaParse has to store the span at Start and call the new loop step instead of LiveReset.

Tests should cover several cases: audio running longer than video, audio starting late, a single frame, and constant stamps. They should check that the next anchor falls due exactly one span later. The live test should check that stamps strictly increase per media type, that each loop moves them by the span, and that three loops take at least three spans of clock time.